The test helper that picks an entry in a drop-down list with the mouse only works on plain, non-editable boxes. On an editable box, such as the drum indexer's model list, the list does not open. Mouse-driven tests of those windows therefore cannot run. The helper should open any combo box the way a user does.

Today ChoisitALaSouris looks up the entry with findText, then calls Clique on the combo box, which probably clicks at its centre. It then checks that liste->view() is visible and throws "the list did not open" if not. For a non-editable QComboBox a centre click opens the popup. On an editable one the centre is the line edit, so the click only places the cursor and the list stays closed. The new drum indexer test picks "CI 100" in DerouleModeles with the mouse, so it needs an editable box to open.

I keep the centre click for non-editable boxes. For editable ones I click near the right end, width() - 6 at half height, where the arrow sits, using QTest::mouseClick followed by processEvents. Asking the combo box for the arrow rectangle through the style would be more exact, but a fixed offset is simpler and probably enough. The existing visibility check still catches a miss. The drum indexer test will pin this down, including picks made while DerouleLois had the focus.